If a script deletes the trail widget of a bar, the next call to nBar::SetValue still tries to resize the trail through the stale reference and fails. SetValue should go on updating the main bar and simply skip a trail that no longer exists, so that removing the trail from a script is allowed.

Right now SetValue reads the bar's rect from m_refBar, sets its right edge to v0.x plus length times v, and writes it back. It then reuses the same rect with the right edge at v0.x plus the full length and writes that to m_refBarTrail, without checking whether the trail is still there. The reference type has an isvalid() check. When a script has deleted the trail widget, that dereference lands on a dead object. The fix is to return early when m_refBarTrail is not valid. The trail update is the last step, so for a value that is not negative the bar is resized first.

I am not adding the same guard for m_refBar. Part of SetValue is not in front of me, and the negative-value hide path may already check it, so that needs a look. I am also not recreating the trail, because deleting it from a script should be allowed and should stick. I will update the doc comment to say a deleted widget is left out. A test should delete the trail, call SetValue with a value between 0 and 1, and check two things: the bar's width becomes length times v, and nothing faults.